The test double for dialogs returns the moment a dialog is called, so tests cannot act out what happens while a modal message box or folder picker is open. That includes something ending the dialog's loop early. Tests need dialogs that stay open like real modal ones. A folder dialog ended from outside should count as cancelled, as the real one does.

Right now FakeDialogs::MessageBox only records the message, and ChooseFolder records the title and then hands back the next queued answer. Neither one blocks. A test therefore cannot reproduce a user doing something while a modal dialog spins its own event loop, or code that quits that loop. I am adding an optional whileOpen callback that takes the message text or the folder title. When it is set, each dialog runs a QEventLoop and uses a zero-delay timer to call the callback inside that loop. If the loop is still running after the callback, the dialog counts as answered and exits the loop. If something else stopped the loop first, endedFromOutside goes up, and ChooseFolder returns nullopt without taking from folderAnswers. When whileOpen is unset, the behaviour stays as it is today, so existing tests are unaffected.

A test should pin down three cases. A normal answer still dequeues from folderAnswers. A loop exited from inside the callback yields a cancel and increments the counter. Message boxes are recorded either way.